Saving a project records nothing about what was on the device at that moment. A later open can then silently overwrite changes someone else made on the device. We want users to export a snapshot of the device configuration and compare one with the live device. We also want a setting that keeps a snapshot beside each saved project. Opening a project and connecting should both point out when the device has drifted.

The command enum in this header holds the menu ids. Its last custom entry is ID_OPEN_WAVE at 32830, and the MFC-style file ids start at 57600. The frame builds its actions, handlers and menus from these ids, so the new snapshot commands need ids before anything else can be wired up. I'm picking 32840, 32841 and 32842. They sit clear of the existing 328xx values and well below ID_FILE_NEW. I'm leaving a gap after 32830 rather than packing them tightly. Since it's a plain enum, I just need to make sure none of them collide with another id elsewhere.

The third id is a checkable setting rather than a one-shot command. The frame has to mark that action checkable, the way it already does for the status bar, and seed it from the stored preference. I'll widen the comment alignment so the new entries read cleanly.

For tests, I want to check that opening a project over a changed device shows the snapshot diff dialog before the download. Only continuing from that dialog should lead to the download succeeding.